When a train's last stop has no known distance, the imported timetable gives the whole train a length of 0. The K1 train, for example, shows 0 km. A train's distance should be the farthest distance any of its stops is known to reach, so lengths stay meaningful when the data has gaps.

In WriteDatabase, the train row's "distance" column takes last.km, the cumulative kilometre figure of the final stop. A stop whose distance is unknown carries 0 km, the same as the 暂缺 sections in the pass table. When the chain of known sections breaks before the end, the last stop reads 0 and the train's distance becomes 0, even though earlier stops show it running hundreds of km. I could walk backwards to the last nonzero stop. But taking the largest km over t.stops is simpler and gives the same answer, because cumulative distances only grow while they are known. I keep a short comment explaining why it isn't just the last stop. t.stops is presumably never empty here, since first and last are already used, so max_element is safe to dereference.

Trains whose distances are fully known keep their current value. A train with no known distances still gets 0, as Y7 does. The GTFS test's expectation for K1 changes from 0 to 356, which is 北京-天津 137 plus 天津-德州 219. Its comment should say K1 is as long as its farthest known stop. The pass rows stay untouched.